The batch reader test for named pipes checks only that no data is taken and that the reader does not block. It does not catch a reader that opens the FIFO at all, and any open of a FIFO for reading releases a writer that is waiting for a reader. The tests should prove that a named pipe found in place of a Regular entry, or reached through a symlink, is never opened, whatever the listing said it was.

Today NeverReadsANamedPipe makes a FIFO and opens it O_RDWR|O_NONBLOCK with four bytes waiting. It submits the path as EntryType::Regular. It then checks that the file is not opened, has no valid fingerprint, that NextFinished returns nothing, and that the four bytes are still there. Those checks would all pass if the reader briefly opened the pipe and then backed off, and that brief open is the harm: a blocked writer would be let go. I want a direct signal that no open happened. inotify gives one. IN_OPEN with IN_DONT_FOLLOW on the pipe fires for any real open, and a status lookup with O_PATH does not fire it. So I'll put an OpenWatch helper in the posix test utilities and have it read the non-blocking inotify fd.

I'll rename the test to NeverOpensANamedPipe and start the watch only after the test's own open, so that open is not reported. At the end the test asserts that Opened() is false. In the POSIX files test I'll add a test of ReadOnlyFile::OpenRegular itself. It covers the pipe and a symlink to it, each with Regular, Unresolved and Special, and expects every call to fail with no open recorded.